The Windows progress dialog and login form have their layout numbers, captions and progress text built inline with literal values. The portable headless dialog needs the same values, so the two builds can drift apart, and none of this can be checked without running a real Windows window. The REST client also depends directly on one particular dialog header and reaches into its buttons. I want one description of the layout and texts that both builds share, a client that works with whichever dialog the build provides, and transfer tests that run the same on Linux and under wine.

Right now `TProgressDialog::Build` works out its height from the caption height plus 20 for each of ShowTime and ShowElapsedTime, plus 188, minus 20 when DlgShowCancel is off. The label tops start at 100 or 80 depending on ShowFileName, and the button row sits at `extra + 140` or `extra + 120`. The open-file button moves left by one button width plus 10 only when the open-folder button is visible. `UpdateProgress` builds the progress, rate, time and elapsed strings inline and clamps the rate to the largest 32-bit value. `ShowFileLine` builds the "n of m :" counter itself. The login form hard-codes its bounds and captions, for example 328 by 223 and "&User name: ". None of this can be tested unless a Win32 window is up.

The cause is that the arithmetic and the wording are mixed in with the widget calls. I plan to move them into pure functions that the headless build can share: a layout function that takes the options, the caption height and the cancel button width; a display function for one progress tick; a file-line function; and a design table for the login form. That is better than mirroring the numbers into the Linux dialog by hand, because only one copy can be wrong. After that, the Windows dialog only applies the results. A small `button` lambda handles caption, position and visibility, as `place` already does for the labels.

The edge cases have to survive the move. When the total is zero, the old code did not touch the bar at all. So the display function gets the current `FProgressBar->Value()` and hands it back unchanged in that case, and it also uses it for the completion percentage. When ShowCompletion is off, the window caption must stay as it is, so an empty caption means "leave it". The rate cap has to stay inside the shared code. Login captions such as the trailing space in "&User name: " must come through the design table exactly, and since they pass through `Ui`, they are ANSI strings there. For the banner, if `BeginScene` fails I still return a blank bitmap of the design size and do not throw.

The REST client currently holds a `TProgressDialog` that it creates with `CreateNew` and wires through `CancelButton()`, `OpenFileButton()` and `OpenFolderButton()`. I want it to include only the design header and forward-declare the dialog, so each build links its own. That needs a factory, `NewProgressDialog`, and a `SetActions` call that takes three callbacks and copies them into the click handlers. Because `FDialog` then points to an incomplete type in the header, the `TRESTClient` constructor has to move out of line, into a file that includes the build's dialog header.

The headers this file used for formats, pictures, numbers and the clip constants should no longer be needed here once that code lives in the shared part. I still need to check that `PlayUploadClip` and the download path take their clip ids from wherever they end up. I also need to check that `LoginBanner()` and `PaintPicture` are reachable through the remaining includes.

For tests, the layout function should give the old heights, label tops and button lefts for each combination of ShowFileName, ShowTime, ShowElapsedTime, DlgShowCancel and ShowOpenFolder. The display function needs cases for a zero total, a huge rate, and completion on and off. The transfer behaviour goes into one shared case table with its routes. The Linux suite runs it against a local server, and the Windows build runs the same table under wine, against a small server program that prints its URL and exits when its input ends.